The CLI exits with status 1 for every failure, so a script cannot tell a mistyped command line from a valid request that fails, such as naming a group that does not exist. Wrong usage should get its own exit status, 2, and the plan command's refusal test should check each refusal's status.

Today the plan test loops over plain strings and expects status 1 for each of them. That bundles two kinds of failure together. "--group 1" without --accept or --decline, "--accept" without a group, both flags at once, and a month written as "June" are all malformed command lines. "--group 9" is well formed and only fails because group 9 does not exist. Once usage errors exit with 2, one expected status can no longer cover the whole list.

I am pairing each argument string with its expected status, 2 for the four malformed forms and 1 for the missing group. I will keep the existing checks that output stays empty and that the month file is unchanged, since a refusal must write nothing whatever its code. The calendar, month, print, ical and general CLI tests need the same split. The help text probably has to document status 2 as well.